When I type a decimal number into the X field, the bit boxes show the encoding the current format actually stores, but nothing tells me how far that stored value is from what I typed. Rounding or truncation error stays invisible. The X field should be able to show that error for the text just read. The error should belong only to a text that was really read as a number, not to stale input or text that names no number.

Today onXTextChanged clears the views, fetches the text into state.xText and calls readDecimal into state.values. An Invalid outcome brings up the warning box. Any other outcome goes straight to writeBitBoxes with encodeBits. The outcome is then thrown away, so nothing remembers which text produced the current value or what bits it became. An error display, probably a tooltip on the X entry, has nothing to compare against. I keep the ReadOutcome in a local. Only on ReadOutcome::Ok do I store the text, the slot's encoding from encodingOfSlot, and the format size. A text that names no number keeps the previous value, so pairing it with that value would be wrong.

I clear state.readText right at the top, alongside the other resets. That way every early return (a short text, other cases the handler catches before the read, the Invalid path) leaves X with no error to show rather than the last good one. Recording readFormatBytes lets the display notice when the format later changes under the same text. The state struct needs the new fields. The tooltip side needs the code that reads them, and I still have to check it. Tests should pin down that an Ok read records text and bits, that an invalid or numberless text leaves readText empty, and that editing the text clears it.